The top-level `pannorix-gen --help` lists command names bare, with no hint of what each one makes. Each generator command needs a short one-line summary next to its name in that list, so users can choose a generator without running `--help` on every command.

Today generator_command takes a name, an `about` text, the fields and the make function. The `about` text is what the command writes, and it sits under the usage line of the command's own help. The overview's command list prints just "  " plus the name. To show a line per command, the Command record needs a summary field. The `about` text does not fit here: it is multi-line prose with a trailing newline, meant for the command's help page, not a column. So I add a separate `summary` parameter after `name` and pass it into the Command aggregate in the position the record expects. I also update the comment that documents the parameters.

Every caller of generator_command now has to supply a summary, and that includes the test's sample command, where I use "a record". The overview then pads names to the widest one so the summaries line up. A test should check that alignment. It is worth checking that the Command struct field order matches the new initializer.